Searching product text for a quantity such as "10 мл" or "2,5 мг" does not work well today. Single-character words are dropped from the index, and numbers are handled like any other non-Russian word, so a number and the unit written after it are never tied together. A query for "10 мл" can match a product that has "10" in one place and "мл" somewhere else, and such a product ranks no lower than one that actually says "10 мл". Numbers should be indexed as numbers, decimal commas should be kept, and products that hold the number right next to its unit should rank first.

Right now `Stemmer::term` returns an empty term for any folded word shorter than two characters. Every word without Cyrillic is prefixed with `kOtherMark` "9", and Cyrillic words are stemmed and compacted into one byte per letter. A number like "10" therefore becomes "910", the same kind of term as a Latin word. That means prefix matching, which is keyed on the "9" lead, also treats it as a prefix term. A one-letter unit like "г" or "l" is lost entirely. The index tokenizer keeps only letters and digits together, so "2,5" cannot be stored as written.

I am adding a third kind of term marked by "8", which no stem spells, the same reasoning that makes "9" safe. Any word whose first character is a digit becomes a number term, with "," or "." stored as "p" and the digits capped at `kMaxTermChars`. I considered another prefix mark, but then numbers would fall under `isPrefixTerm`, and "1" would prefix-match "10". A separate mark keeps them apart, and `isNumberTerm` and `isStemTerm` let the callers tell all three kinds apart. For the pair I join the number term and the word term with "x", giving "810xml". `pairTerm` returns an empty string if either half is empty, so a dropped word never yields a half pair. Because the unit after a number may be a single letter, `term` takes a `keepLetter` flag. Only the pair builder passes true, so ordinary one-letter words still stay out of the index.

The terms change, so `kFormatVersion` has to go up and trigger a rebuild. The text index's `forEachTerm` needs to emit a pair for a number followed side by side by a word. The query side needs the pairs as well, for ranking rather than as a requirement. Tests should check that "10,5" and "10.5" give the same number term, that "10 г" yields both "810" and a pair term, that a bare "г" gives nothing without `keepLetter`, and that a number term never counts as a prefix term.